The scripted editor driver can click menus, open pages, dismiss dialogs and list windows, but it cannot capture what the editor looks like. A scripted run should be able to save a PNG picture at any step, so the visual state can be checked or reviewed afterwards.

EditorDriver::TryStep matches each step string against known prefixes and names, such as the escape step that queues PressEscape on the modal and returns true, and "windows". Nothing records pixels. I want a "shot:PATH" step that writes a PNG to the path after the prefix, taken with step.mid(5). Without a main window I return false, the same as other steps that are missing their target. The catch is the platform. On xcb, grabbing window 0 on the main window's screen gets the real screen, with dialogs and window-manager frames. On the offscreen platform the screen holds only what windows last flushed, so there I use mainWindow->grab(), which draws the widget afresh. That picture leaves out separate dialog windows, but it is accurate.

If the save fails, I print a "driver: could not write" message to stderr and still return true. A bad path should not stall the script as if the step were unready. The header comment that documents the steps needs a line for shot:PATH, and the QPixmap and QScreen includes have to be added. A test should run a script under offscreen with a shot step and check that a valid PNG with the main window's size appears. It should also give a path in a directory that does not exist and check for the stderr message while the run carries on.